Today, when a task is saved but its journal row cannot be written, the task change is stored anyway and only the error is shown. The journal then silently misses an entry. A save and its journal row should succeed or fail together. If the journal cannot be written, nothing should be stored, whether the task is being edited or newly inserted. The user should see why, and the edit should stay open with what they typed so they can save again. Separately, saving tasks while code walks the general query must not disturb that query's rows.

The current test for this case, journalFailureKeepsTheChange, drops the Activity table and posts a renamed task. It checks that the error code is ErrNoSuchTable, that the Tasks table already holds "renamed", and that the dataset is back in Browse. So the test pins down the very behaviour I want to remove: the change is committed even though its journal row failed. I am turning it into journalFailureStoresNothing, which asserts that the task and its journal row are atomic. The post path in the data module and engine probably needs a matching change so the two writes share one transaction that is rolled back on failure. That part still needs a look where the post is implemented.

For the failure I am switching from dropping the table to a BEFORE INSERT trigger on Activity that raises ABORT with the message "journal refused". Dropping the table is final, so the test could never show that the same post succeeds once the journal works again. With a trigger I can drop it afterwards and post again. Matching on the message text rather than a fixed error code also keeps the check about our failure and not about some schema error.

The assertions after the failed post cover the whole promise. The Tasks table still holds only "task", checked with group_concat so an inserted row would show up. The journal equals what it was before. The dataset is still in Insert or Edit, depending on the case, and the Title field still reads "renamed". The database's transactionDepth is back to 0. That last check matters because a rollback that leaves a transaction open would quietly swallow later work. After the trigger is dropped, the same post must leave the dataset in Browse, add exactly one journal row starting with "I|1|Title: renamed" or "E|1|Title: renamed", and leave one or two task rows.

The insert case is the edge I care most about, so the test is data-driven over "edit" and "insert". A failed insert must not leave a half-made row. It must also not push the dataset out of Insert, because then the retry would become an edit of a row that does not exist. The busy-commit test in the data module tests follows the same idea for a locked file: depth 0, Edit kept, typed value kept. The engine's rollback is probably shared between that path and this one.

The second need is postsLeaveTheGeneralQueryAlone. My suspicion is that the journal row and the dependency-letter calculation run their statements through EQuery, the same general query callers use through RunQuery. That would reset a caller's cursor partway through a walk. The test creates two tasks and walks "SELECT ID FROM Tasks ORDER BY ID". For each row it locates the task, sets Priority to 7, posts, and calls CalcDependencyState on a TaskNodeData. The walk must visit "1" and "2", and both tasks must end with Priority 7. That needs the dm/TaskList.h include for TaskNodeData and CalcDependencyState.

On the code side, the journal insert and the dependency lookup probably need their own statements instead of borrowing EQuery. The post needs to begin a transaction, write the task and the journal row, and commit. On any error it should roll back, leave the dataset state and field buffer as they were, and rethrow the engine error with SQLite's message. I will check that other callers of the journal writing do not depend on the old commit-first order.